The player has no way to say which audio or subtitle language it should prefer, and no way to keep subtitles hidden. Every file opens on its own default tracks, and the choice is forgotten at the next start. Users watching multi-language files want their preferred languages, and whether subtitles are shown, remembered in the settings file between runs.

ReadMainSettings and WriteMainSettings map each MainSettings field to a key in the [Main] section. Text values go through the t helper and flags through the b helper, and the b read falls back to the struct's default. MainSettings is getting two language lists and a subtitles-visible flag. Nothing persists them yet, so the window's ApplyMainSettings would always receive empty lists and the default visibility. I'll add matching reads and writes under short keys alongside the existing ones: AudioLang, SubLang and SubVisible. An empty language string means the file's defaults, so reading a missing key as empty is what I want. SubVisible falls back to s.subtitlesVisible, which defaults to true. Write order sits right after HWDec in both functions.

Because every main key is written on first start, the test that counts the [Main] keys needs to go from 34 to 37. A test should also pin down that AudioLang=eng,jpn in the ini actually selects the English audio track on load.